The Tip of the Day dialog, both at start-up and from the Help menu, only looks for tips.txt in the working directory. When the program is started from a build tree or from another working directory that has no tips file, no tips show even though an installed copy exists. The tips should come from the working directory when it has them, and otherwise from the installed data, so every user sees them wherever the program is launched.

Right now CHelpMenu hands m_tipsFile straight to both CTipDialog::ShowAtStartUp in Start() and the CTipDialog constructor in ShowTipOfTheDay(). That path points into the working directory, so a run whose working directory lacks tips.txt gets nothing. The first-start copy, CopyInstalledTips, already knows how to find installed tips relative to the program directory and in the system data locations, but that search is private to it and only runs for the per-user directory's first start. I'd rather not duplicate it in the menu. So I'll split out an ordered list of installed directories (data dir relative to the binary, the build's install data dir, the GenericDataLocation "wavelore" folders, the source tree's res/) and a generic FindTipsFile over a directory list. CopyInstalledTips then reuses both.

In the menu, a small private TipsFile() puts m_tipsFile's parent first, then the installed directories from QCoreApplication::applicationDirPath(), and both call sites use it. The search runs every time, so a tips file that appears later is found. When nothing exists, FindTipsFile returns the first directory's path, which is the working directory's, so any message the dialog shows still refers to the working directory. An empty list yields the bare file name. Tests should pin the order: the working directory wins when it has the file, otherwise the first installed directory that holds one is used, and the fallback is the first directory's path.